MainForm is doing too much. It holds the game's score and difficulty, the game timers, and the gift and sleigh logic all alongside menus and the shell. The game should live in its own object that owns its state. That would let the shell and the tests reach game state through one clear owner. The score-posting flow should behave exactly as it does now.

The gameplay state is moving off MainForm. Score and difficulty go into a field object that the new game object shares, so postScore and postPendingScore can no longer read the bare score and diflev members. In postScore I keep the same checks. A closed score or a score below 1 plays ysl.wav and returns. Otherwise, after the post is confirmed, it sends score and difficulty, fetches the boards, checks the version, zeroes the score and closes the book. postPendingScore still sends the pending points with the current difficulty and still zeroes the running score at the end. The only difference is that both now go through field.score and field.diflev.

I could have kept mirror copies on MainForm or added accessors to the game object. That would leave two sources of truth for the score, and beginGame and awardSecrets already use the field. The constructor, Form_Load, shutdown and the key-dispatch test also have to point at game, since the timers move there. A test should show that posting a score leaves field.score at 0 and the book closed. It should also check that a score of 0 is refused with the sound and nothing is sent.